The benchmark tool prints its figures but never fails. When a figure misses its target, or a comparison is only informational, the run still exits zero, so scripts and CI cannot tell a regression from a pass. Single best-of-N timings are also easily skewed when one workload runs right after another on a busy machine. I want each measured figure to be the median of runs taken in alternation with its baseline. Missed targets should make the tool exit non-zero. Purely informational comparisons should appear in the same output format, clearly marked as not judged.

Right now the shared PrintRatio takes a C string label, computes measured over baseline, and prints "ok" or "OVER" against the target. It returns nothing, so each caller (transfers, commit, delete) just returns 0 whatever the verdict. Timing is done in the main bench file with a best-of-five helper that runs one workload back to back. The commit bench has its own Median, which takes the upper middle element and would index out of range on an empty vector.

I'll have PrintRatio return whether the ratio is at or under the target, so callers can turn it into an exit code. I'll add a PrintFigure for lines that are only reported, for example plain cp without sync or the expat comparison. Both should go through one formatting helper so the columns line up. Labels become QString, because callers now build them with arg() to include file counts and folder numbers. I'll also move Median here and make it a true median: it averages the two middle values for even counts and returns 0 on empty input, rather than crashing. For timing, I'll add InterleavedMedians, which runs every workload once per round and takes each one's median. Alternating the workloads exposes them to the same machine conditions, which a best-of run of one workload before the next does not. Taking the median also avoids rewarding a single lucky run.

All callers must change. The transfer bench needs to return failure if either upload or download misses. The commit and delete benches should return the verdict, and main should stop using BestOf. The local Median in the commit bench goes away. A test could pin down Median on odd, even and empty input. It could also check that PrintRatio returns false exactly when the ratio exceeds the target, and true at equality.